When a lookup gets flooded with replies, name lookups misbehave. The lookup takes in answers that belong to other lookups. The answer table grows in fixed small steps and recopies itself over and over. One turn of the event loop can run long. A synchronous lookup may also not end at its time-out. Lookups should keep only their own replies and stay responsive under a flood.

Today addRow accepts any well-formed reply, whatever its transaction ID. It grows the table by kNBPTableStep rows each time cnt reaches a multiple of the step. That copies the whole table again and again, so a flood costs work that grows with the square of the row count. The same growth code is duplicated in the DDP search notify proc. I'm moving it into one function, NBP_GrowTable, declared in this header. It starts at kNBPTableStep rows and doubles when full, so total copying stays under twice the rows. It returns null when cnt is at its limit or memory runs out, and leaves the old table as it was, so callers just drop the row.

Reads also get bounded. A read step handles at most kNBPMaxReadsPerStep datagrams and the next pump reads on. A record that finishes meanwhile must not be touched, which is why finish removes it from a live set. addRow drops replies whose ID differs from sndBuf[1].

The tests should flood from several threads with mostly wrong IDs. They should check that only RIGHT rows arrive and that a synchronous lookup still ends at its time-out.